The search bar carries a "prompt" value that can be read and that the snapshot would emit as a "prompt" key, but nothing in the class's public interface sets it. This dead state misleads readers and snapshot consumers. Remove the unsupported prompt from the search bar entirely.

Today SearchBar holds an optional prompt_ with a public prompt() getter. Unlike text, placeholder and barTintColor, it has no setter. snapshot() writes node["prompt"] only when prompt_ holds a value, so as far as I can tell the key never appears. The field looks like a half-built feature. I could finish it with a setPrompt, but nothing asks for prompt behaviour, and a setter would commit us to layout and snapshot semantics nobody has defined. Deleting the member, the getter and the conditional snapshot write is the smaller, honest fix.

Before I do, I need to grep the project for prompt_ and prompt() in other files, such as subclasses, friends or tests, that might assign or read it. Any snapshot fixtures that mention "prompt" also need a look. A test should confirm that the snapshot still emits text, placeholder (falling back to the localized "Search" when the placeholder is empty) and editing, and never a "prompt" key.